Showing each frame of the window costs more than it needs to. Every frame, the display uploads the frame's own picture and then the picture of a child that covers the same area, so the parent's pixels are uploaded only to be overwritten. The streaming texture is also always ARGB8888. When the window itself uses 32-bit colour without alpha, presenting the texture means converting every pixel. The picture's alpha never reaches the screen, so both costs are wasted. Presenting a frame should cost as little as it can, with exactly the same pixels on screen.

Today `resetTexture` always creates the streaming texture as `SDL_PIXELFORMAT_ARGB8888`. It then sets it up so the picture's alpha is copied as is rather than treated as window transparency. `upload` takes a component's `WindowPicture` and clips its rectangle to the dirty area and to the window bounds. If anything is left, it copies the pixels. The caller walks the component tree and calls `upload` on a parent before its children, which is probably why a shown child wins where the two overlap. So when the game's canvas fills the frame, the frame's pixels are copied in full and then completely overwritten. Separately, when the window's pixel format is `SDL_PIXELFORMAT_RGB888`, presenting an ARGB8888 texture forces SDL to convert every pixel.

For the format, I want a small helper, `pictureFormat`. It asks the window for its format. Only if that format is RGB888 and `SDL_GetRendererInfo` succeeds does it look any further. A software renderer accepts any format, so it can return RGB888 straight away. Any other renderer has to list RGB888 among its `texture_formats`; otherwise, and in every failure case, I fall back to ARGB8888. The uploaded bytes stay the same 32-bit layout, and the alpha byte is simply ignored. That matches the existing comment that nothing is blended. I keep the match to RGB888 only. Accepting other window formats would change the byte layout of the uploads, and that is a wider change than this one.

For the upload, I could keep a covered region per frame, subtracting child rectangles from the dirty areas. But the case that matters is a single child covering the whole area, so a static `coveredByChild(component, area)` check is enough. It is declared in the header next to `upload`. It walks `getChildren()` and skips any child with no surface or whose surface is not shown. It builds the child's rectangle from its offset and size and requires it to contain the already clipped area completely, using non-strict comparisons so that matching edges still count. A partial overlap never skips anything.

The important edge case is a child that is shown but whose picture is not actually uploaded. That happens when the picture is null, has no pixels yet, or has a width different from the surface's width. Skipping the parent then would leave stale texture contents on screen. So the check locks the child's picture with a `SyncGuard` and applies the same three conditions `upload` uses before it draws. That lock is taken while the parent's lock is not yet held, because the check runs before the parent's own guard, so there is no nested locking between parent and child here. There is still a race: the child could change between this check and its own upload. It is no worse than the existing per-picture locking.

Tests should cover several cases. A frame fully covered by a shown child with pixels must leave the parent's pixels out of the texture, yet the result on screen must be the same. A child that is hidden, has no pixels, has a mismatched width, or only partly covers the area must still let the parent upload. On the format side, an RGB888 window should get an RGB888 texture only when the renderer is software or lists that format. Otherwise the texture stays ARGB8888.